The picture cache header describes its lifetime and its reset in terms of shutdown, the graphics context and tests. Teardown is now tied to the device being installed, and ending the device is what frees pictures. The comments should say that, so readers know when cached pictures go away and why.

Today the header says each picture is loaded once per frame count and load flags and then shared. It says nothing about how long the picture lives. ResetImageLibrary is described as something called at shutdown, before the graphics context goes away, and between tests. The front ends, though, no longer call ResetGameState by hand before closing audio and the window. They hold the platform::DeviceScope in a std::optional and reset it, so whatever was made on the device (textures, sounds) goes while the context and the audio still exist. The cache's lifetime therefore follows the device scope, and the old comment points readers at a manual call pattern that is going away.

I'm only updating comments here. The cache header should say pictures are shared for as long as their device is installed, and that ResetImageLibrary is what the device's end does. I still need to check that the device scope's teardown really reaches ResetImageLibrary. A test should confirm that resetting the scope empties the cache and forgets missing-file reports before the context closes.